The handler-failure test rebuilds by hand the whole setup the platform fixture already provides: clock, message box, random source, sound, runtime, view, Probe registration, and showing the probe. It does this on every loop iteration, so the two copies can drift apart. Its last check, that the program no longer reacts once it has ended, clicks the Back control directly instead of clicking a screen position the way a user does. I want every failure case to run on the same fresh setup as the other platform tests, and the final check to go through a click at a real position on Back.

Today `PlatformTest` is a gtest fixture whose constructor registers `Probe` and sets the view. It owns the clock, scripted message box, random source, recording sound, runtime and `CountingView`. `HandlerFailure` is a plain `TEST` that loops over the throwing cases. In each pass it declares its own copies of all of these, wires them up, fetches `runtime.form<Probe>()` and calls `show()`. It cannot reuse the fixture because a gtest fixture cannot be built freely inside a test body. So the setup is written twice, and the order even differs: the loop sets the view before registering the form, while the fixture does it the other way round.

I plan to move the members, the constructor and the `probe()` helper into an ordinary struct. `PlatformTest` then becomes an empty fixture that inherits it, so the `TEST_F` cases keep reaching `runtime`, `clock` and `probe()` as before. The loop builds one of these structs per iteration, which keeps each case independent. Making `HandlerFailure` a `TEST_F` would not do this, because the loop needs a fresh runtime for every throwing case, not one per test. I assume `probe()` already fetches the form and shows it, since the other tests rely on that. I still need to confirm this so the loop can drop its explicit `show()`.

The assertions then read through the stage (`stage.runtime`, `stage.messages`, `stage.view`, `stage.clock`). `act` receives `stage.clock` and `stage.runtime`. The expectations themselves do not change: the runtime is not busy, the failure is "kaputt", exactly one message with the German text, the program has ended, `view.ended` is 1, Tick is unscheduled, and no "after the write" or "A ends" entries in the log.

For the final check I switch from `runtime.click(p.Back)` to `clickAt(p, {1200, 1200})`. A click by position exercises hit testing as well as the ended-program guard. Back and Front probably overlap, so the point has to land on a part of Back that Front does not cover. Otherwise a false result could come from Front taking the click, not from the program having ended. I'll note that next to the assertion. I should check the probe's geometry to confirm 1200,1200 really falls inside Back and outside Front.